The statement-template windows (the custom statement/ledger window and the aging window) each build the same Print, Preview, Help and Cancel footer and the same centring code, and they already differ: Print is the default button in the aging window but not in the statement window. They should behave the same everywhere.

Today both constructors make their own buttons and store them in the `m_print` and `m_preview` members. Each wires Print and Preview to `BitBtnPrintClick(false/true)` and Cancel to close. Each enables Print and Preview only while the form field's trimmed text is non-empty. Only `TAgingForm` calls `setDefault(true)` on Print. Each `FormSetup` also repeats the same steps: adjustSize, centre in the MDI area clamped at 0, show, raise, select tab 0. Copies like this drift, and the missing default on the statement window is proof of that. So I am declaring two free functions in this header, one to build the footer and one to show the window centred, and I am dropping the button members from both classes. A base class would be heavier than these windows need.

The footer helper takes the help context (13 or 18 for statements, 18 for aging), the form line edit and a print callback taking the preview flag. It must set the enabled state once at build time as well as on `textChanged`. The statement form's `load()` runs afterwards and sets the form text, so the change signal should keep the buttons in step. The QMdiArea include can probably go from the callers.

Tests should pin down that:
- Print is the default button in both windows.
- Print and Preview are disabled when the form field is blank or only whitespace.
- Preview passes true to the print callback.
- The window opens centred on its first tab.